The go-row machinery of the 6-, 12- and 20-number windows is spread across AnalysisWindow as about ten loose public members. These are goButtons, allGoButton, goRowTitle, goRowNumber, remainingChecksTitle, remainingChecks, remainingCombinationsTitle, remainingCombinations, goChainFlag and missingNumberFlag. They sit beside unrelated fields, so it is hard to see which state belongs to a go row and its chain. I want these grouped into one named unit on the window, the way the frame and filter controls already are. The behaviour must not change. The go-row and go-chain tests should keep passing against the new access path.

Right now AnalysisWindow holds the go buttons as a FieldRow called goButtons, plus a separate allGoButton, and a block of Fields for the running row's title and number, the two countdowns with their titles, and two hidden flags. The window header already groups other concerns into structs such as FrameControls and FilterControls. The go-row fields were left loose, with only a comment marking them as belonging together. buildControls and buildGoRowLabels set them up. runRow, VarySlotGoRow, StartGoChain and CheckAllGoRows drive them. The tests read them directly.

My plan is a GoRowControls struct holding the buttons row, the check-all button, rowTitle, rowNumber, the two remaining-count fields with their titles, chainFlag and missingNumberFlag. The window gets one member of it, goRows. Inside the struct the "go" prefixes go away because the struct name carries them, which gives buttons, rowTitle and chainFlag. allGoButton becomes checkAllButton, which matches its caption "Alle (go) prüfen" better. I could leave the fields where they are and only tidy the comment, but that would not match the pattern the header already uses. A single aggregate also lets the running code hold one reference. In runRow and VarySlotGoRow I plan to take a `GoRowControls &g` once, which keeps the multi-field visibility loops readable.

Nothing about order or values should move. makeRow(n) still builds the buttons only for generator windows, and the go tooltip and colourGo background are applied the same way. buildGoRowLabels keeps its colours, bold text, visibility and the initial "0" in missingNumberFlag. VarySlotGoRow and CheckAllGoRows still take n from the size of the buttons row. That size is zero on non-generator windows, so the early return in CheckAllGoRows and the bounds check in VarySlotGoRow keep working as before. The chain still relies on chainFlag being compared against "1". StartGoChain still resets it to "0" however the chain ends.

All callers outside the header have to move to the new names. That means buildControls, buildGoRowLabels, the go-row runner file and the tests. Since these are plain public members and not accessors, the compiler will point out every reference I miss, which makes the rename low-risk. I still need to grep for any other users, such as the random or slide features or stop handling, that might touch remainingCombinations or the flags.

In the test file the change is purely mechanical. GoRow's per-row test reads the button background and slot fore colour while the row runs. It also checks the counters afterwards and asserts that rowTitle, rowNumber, remainingChecksTitle and remainingChecks end up hidden. For the last of these I plan to bind a const GoRowControls reference so the initializer list stays short. GoChain's tests click checkAllButton. They check that it stays disabled throughout the chain, that remainingCombinations and its title are visible while it runs and hidden afterwards, and that chainFlag ends at "0". That last check covers missing slots, a stop request and a missing history file.

The tests should keep asserting exactly what they asserted before: the same counts, message texts, colours and flag values. Their passing unchanged is what shows the regrouping is behaviour-neutral. The only edits are the access paths, the one const reference and one line reflowed where the lambda grew too long.